Today's file targets are now able to fetch a web address and convert the download, the same way they convert a local file. Starting a run still refuses any list that holds an address unless a web video target is chosen. Mixed lists of files and addresses should be accepted for those targets. The web video targets should still refuse local files.

At present WebTargetMismatch looks at each source in turn. It returns a message for a local file under a web target, and for a web address under any other target. TConvertRun::PrepareEntries passes only IsWebTarget(), so a file target that can now download addresses is still blocked by the second rule. I add a third parameter, AddressesToo, with a default of false. Existing callers and tests keep their behaviour, and PrepareEntries passes ConvertProperties->TakesWebAddresses(). I prefer this to folding the check into IsWebTarget. That flag also drives the progress split and the sound-only choice, and it must keep meaning "web video target".

The local-file rule under a web target must not depend on the new flag. A web target still rejects files even if AddressesToo is true. The header comment needs to explain the new argument. Tests should pin two cases with a mixed list and AddressesToo set: under a file target it gives an empty message, and under a web target it still names the local file.